If the opto guiding window is closed while a guide pulse is still running, the mount keeps moving because nothing ends the pulse. Closing the window should stop any axis still in motion, and leave already-finished axes alone, so the telescope is never left slewing.

As I read it, a pulse on an axis is normally ended by the pulse timer: when `service()` runs after the duration has elapsed, it sends that axis's stop command. Closing the window destroys the `TOptowin` and its timer, so a pulse that has not yet expired probably never gets its stop sent. The fix belongs in teardown. On destruction the window should end every pulse that is still running, using the same path a timed-out pulse takes, so the stop text matches a normal end. I prefer this to a blanket stop of all axes because a blanket stop sends stray commands and also hits axes that have already finished.

The test should pin down exactly that. I start a Dec pulse of 1000 ms and an RA pulse of 300 ms, advance the clock 300 ms and service the timer so RA ends on its own, then clear the writes and let the window go out of scope. On LX200 the only output should be the Dec stop, "#:Qn#" then "#:Qs#", with nothing for RA.